On a small screen, such as a laptop with 768 lines, the configuration window opened on a tall page like Users grows past the bottom of the screen. Its Close button then ends up off-screen and cannot be reached. The window should always fit on the screen it opens on, with Close visible. Pages too tall for the window should scroll.

Today ConfigWindow puts each page widget straight into the QTabWidget and sizes itself with resize(760, 560). Because a tab widget's minimum size follows its tallest page, a page like Users can force the dialog to grow past the screen, and the QDialogButtonBox below the tabs goes with it. My fix is to put each page inside a frameless QScrollArea with widgetResizable set, so a tall page scrolls inside the window. Shrinking or splitting pages would be more work and would not keep up with pages added later. I then override showEvent so the window is large enough for its largest page but capped at the screen's availableGeometry, minus the title bar. If it still overhangs, I move it up. The size the window adds around a page (tabs, margins, buttons) comes from the window size minus the current page's size. The header needs the new override declared.

The test should open the window on ConfigPage::Users and process events. The comment's premise is that the offscreen screen is 800 × 600, smaller than that page. The test then checks that frameGeometry lies within availableGeometry, and that the button labelled "Close" is visible with its global rectangle on the screen.